Re-applying a profile's stored passphrase or 64-character hex key to that same profile, by passing its own PassphraseText back into ApplyPskEntry, should leave the profile unchanged. It should not corrupt the stored text or the derived pre-shared key, since callers naturally round-trip the stored entry.

SetText currently calls a.fill(0) first and then memcpy's from text. PassphraseText is a view into the profile's own array. When that view is handed back through ApplyPskEntry, which probably ends in SetText on the same field, the fill zeroes the very bytes the view points at. The copy then writes zeros, and the stored entry comes out empty. memcpy on overlapping source and destination is also not allowed. Rather than making callers copy into a std::string first, I'll fix it at the one place that writes the field. I compute n as the same min of text size, max and N - 1, memmove the n bytes (which handles overlap), and then zero only from a.begin() + n to the end. The truncation and the trailing NUL stay as they are.

The test should cover both paths. One entry is an ordinary passphrase and the other is 64 'c' characters, which is taken as a hex key. For each, I apply the entry, record psk, and re-apply PassphraseText(). Then I check that the text, passphraseLength and psk all match the first application.